Several main-window test fixtures each carry their own identical copy of the "make the first legal move" loop, and some also have a private move-playing helper. The duplication is easy to let drift. The tests should share one move-playing helper, with no change in what they exercise.

Right now this fixture has its own MakeFirstLegalMove. It walks from and to over squares 1 to SquareCount through Board() and performs the first legal move it finds, or returns false when there is none. The FileMenu and KeptGame fixtures repeat the same loop, along with a PlayMoves that starts play if the game has ended. KeptGames has static variants that take a window or board. Four copies of one loop is the whole problem. I'll move it into the shared test support as a free MakeFirstLegalMove taking a board kernel, plus PlayFirstLegalMoves, which returns false instead of asserting. Returning a value lets static or free contexts, and a second window, use it with ASSERT_TRUE at the call site.

TMainWindowTest gets a PlayMoves(count) that asserts on the result, so fixtures that used their own PlayMoves keep calling it unchanged. Here I only replace the call with MakeFirstLegalMove(Board()) and delete the local copy. The tests in this fixture should still reach LastMove 2 after the resume. The search order has to stay exactly as before so that the same moves get played.